The "示例地址" button (按钮9) always fills in one fixed shop address. While the offline trial runs, that page is not one of the trial's shops, so the sample is useless there. The button should fill in a trial shop during the trial, and the fixed address otherwise. Other parts of the program also need to learn when "清空" empties the list.

Today putSampleAddress writes kSampleShopAddress straight into addressBox_. buildListCommands sets the button's tooltip from the same constant once, and nothing can change either of them. I will keep kSampleShopAddress as the fallback and add a settable sample_, initialised to it, which putSampleAddress uses instead. setSampleAddress treats an empty string as "back to kSampleShopAddress", so whoever starts or ends the trial does not need to know the constant. It also rewrites the tooltip, so I keep the button in sampleButton_. buildListCommands then calls setSampleAddress(QString()) right after storing the button, instead of setting the tooltip itself. That keeps a single place that formats the tooltip. sampleButton_ must be assigned before that first call, because setSampleAddress dereferences it.

clearList gets a listCleared signal so the owner can react. Who connects to it still needs a look. A test should call setSampleAddress with a trial address, press 按钮9 and check the address box. It should then pass an empty string and check that sampleAddress() equals kSampleShopAddress again.